When a surface picture is cut to a height range, its contour lines ignore that range. Given contour values outside it are still drawn, the automatic nice levels are spread over the full drawn heights, and the base plane can sit below the range. Contours should respect the picture's height range.

Today ContourLevelsOf copies options.Values unchanged, or computes nice levels between the low and high of DrawnHeightsOf(grid). TContourLines::Find sets the base height to the lowest drawn height. Neither knows about the picture's height range, so contours land outside the part of the surface that is shown. I will give ContourLevelsOf and Find a height-range parameter that defaults to empty, so existing callers keep compiling. Given values are kept only when the range holds them, in their given order; Find sorts afterward anyway. For nice levels I clamp the drawn low and high into the range before calling NiceLevelsInside, rather than filtering the generated levels, so the requested count still spreads over the visible span. The base height is clamped the same way.

Both renderer paths, TSurfaceRenderer::DrawContours and AddContours, need to pass picture.Heights. The header also needs the height-range include. A test should check that out-of-range values are dropped, that nice levels lie inside a clamped span, and that the base height equals the range's low when the surface dips below it.